Every database statement is prepared from scratch each time it is used: its text is rewritten and parsed again, the engine prepares it again, and on SQLite the columns holding money and quantities are worked out again on every run, while each read by column name searches the result again. This matters most at start-up, where the program waits on a venue file with years of history, and in loops that run the same statement many times. Repeated statements should be noticeably cheaper. Results must stay exactly as they are, including after a reconnect, after a schema upgrade, and after another workstation changes a table.

Today Sql's constructor calls rewrite() to turn named parameters into positional ones, then prepareOnce() builds a new QSqlQuery on the connection and prepares the rewritten text. exec() binds values and runs it. On SQLite it rebuilds columns_, which says per result column whether it holds ten-thousandths, from the statement handle on every exec. Nothing survives the Sql object, so a statement run in a loop, or a statement that many start-up paths run, pays for parsing, preparing and type discovery every time. The lookup of a column by name is repeated on each value() as well.

I want the connection to hold its prepared statements by original text, so an Sql of the same text borrows one that is already parsed and prepared. The statement-level facts move into that shared object: the rewritten query, the parameter names, a name-to-position map, and the column kinds with a flag saying they are known. The kinds depend only on the prepared statement, so computing them once is correct. Db gets a prepared() that hands one out and a forget() that drops one. Sql becomes non-copyable, because its destructor gives the statement back. A column() method resolves a name through the cached map and throws when the result has no such column.

I could cache only the rewritten text and names, and that would be simpler. But it would leave the engine's prepare as the main cost, so I prefer keeping the prepared QSqlQuery itself. That brings lifetime problems, and each needs handling.

The first problem is nesting. Code that loops over one select and runs the same text inside the loop would get the same QSqlQuery twice. So a borrowed statement is marked inUse, and prepared() probably has to give a fresh, uncached statement when the kept one is busy. I still need to confirm that in its body. The second is release. A kept select that still has an open cursor holds a read snapshot on SQLite, and that can block writers. So release() calls finish() before clearing inUse. The third is staleness. After reset() or a reopen the old queries belong to a dead handle. After a schema change, a kept "select *" would keep the old columns. clearStatements() drops everything for those cases, and I still need to check that every call site (reset, reopen, the upgrade code) calls it. The fourth is a server refusing a kept plan after another workstation altered a table. When exec fails, I forget the statement before retrying, so the retry prepares afresh. A second failure forgets it too before throwing, so a bad plan is never kept.

Errors now come back through an out-parameter QSqlError, because on failure there may be no query left to ask. The constructor's retry path keeps its shape: prepare, ask retryAfter with the generation, then prepare again. The checkout code also reads the group's open row ids once and passes them to both stillOpen and hasUnbilledRows, instead of running the same select twice. The start-up benchmark should measure the real program reaching its login window, both on a file with a patch still to apply and on one already upgraded.

Tests should pin down several things. Running one text twice gives the same results. A nested Sql of the same text works while the outer one is still reading. After an alter table and clearStatements, "select *" sees the new column. A failed exec leaves nothing stale behind, so a following Sql prepares cleanly. Money columns still scale correctly on the second use of a cached statement. And after an Sql goes out of scope mid-result, another connection can write without waiting.